When a Vorg 98 module binds its code-list tables to a code-list holder, it always uses each list's standard module file. That breaks for the older (Vorg 97) layout, which names some lists differently and lacks others, and for the variant switch that keeps technical types in another table. Unbinding is also fragile: if the holder is gone first, or a newer binding has since taken over a list, the old binding's teardown touches the wrong state. Binding and unbinding should follow the module's actual layout and leave other bindings alone.

Today the CodeListBinding constructor walks forest::tciselnik::Sources() and, for every source with a moduleFile, asks the module's codeList for that file and installs it in the holder. It keeps the holder as a plain reference, and its destructor sets every bound list back to nullptr. This ignores the module's profile. Under the older layout, tb_LeOb99 lives in CIS_LEOB.DB and tb_imise99 in IMISE.DB. Tb_PorZvlSt, Tb_OrgUr3, TB_ODVOZ_TEZ and Tb_RustTab have no table at all. With switches().slpvUrUru set, tb_TeTy1 comes from TechnTyp.db. I plan to put that mapping in a small helper in an anonymous namespace that returns the file, or nullptr to skip the list. A lookup table could do the same, but the slpvUrUru case comes before the profile check, so plain conditions are clearer.

The destructor matters because the module now holds the binding itself: bindCodeLists resets the old binding before making a new one, and close() resets it too. The holder may therefore be destroyed before the binding, or a second binding may have replaced some lists. So I keep the holder as a handle whose get() can return null, and check it with As<forest::tciselnik>(). I add an AssignedTable accessor on tciselnik so that a list is cleared only when it still points at this binding's own table. It returns nullptr for an out-of-range list.

Tests should check that an older-profile module binds lists under the alternative names and skips the missing ones. They should also check that rebinding, or dropping the holder first, neither clears a newer binding's tables nor touches a dead holder.